Arc and helix starts currently run as a straight chord to their end point instead of stepping around the centre, so the selected axes never trace the circle. Arcs and helices should move along their real path, one axis driving and the others following. Each axis's counters and direction should follow it as it turns around the circle, and the reported speeds should match each axis's real share.

The motion path header models only one case: each PathAxis carries a pulse magnitude and a fixed direction. MotionPath::due gives how many pulses an axis owes for the progress made. output_pulses then feeds the difference into the counters in that fixed direction. That works for a line, but on an arc an axis reverses where the circle turns. Its count of steps done no longer matches its signed place, so counters driven from due alone would only climb. I need each axis to have a signed position relative to the start of the move, tracked in a new `at` field. I also need a virtual position() on MotionPath. Its default is direction times due, so LinePath keeps its behaviour without touching it. An arc path can override it. output_pulses will then add the signed change in position to the counters. It will take the direction from the sign of that change and still record done from due.

I'm keeping target and done meaning "steps" on an arc rather than inventing a separate struct, so line_driver and the share code stay common. A test should pin down a line that still gives the same counters as now. It should also pin down a quarter-plus arc where one axis reverses, checking that its counter goes back and its reported direction flips. Launch must set the driver's target to the path's length. The driver's own speed needs its share, since on an arc it is sometimes the minor axis.